Two places, the parallel page population and the fast colour histogram, each carry their own copy of the same start-workers, run-share-zero, then join-or-run-locally loop. It should live in one place so the fallback when a thread cannot start behaves the same everywhere.

Today PopulateInParallel keeps its own WorkerThread array and clears each running flag. It starts parts 1 onward on workers, runs part 0 itself, then joins each worker or runs that part here if it never started. BuildColorHistogramFast repeats this with CountRows over its CountJob array. I want one helper beside JoinWorkerThread that takes the run function, a base pointer, the share size and a count, and steps through the shares by byte offset. That lets each caller keep its plain struct array and pass it as-is: no pointer table, no template in the header, and nothing allocated. The header then needs <cstddef> for size_t.

The helper caps shares at 16, so I still need to check that kMaxPopulateThreads and the histogram's kMaxThreads are no larger. Otherwise extra parts would be dropped without notice. The helper no longer clears running itself, so I need to confirm that StartWorkerThread leaves it zero when a start fails. A count of zero should do nothing. Tests should set RefuseWorkerStarts and check that every part is still populated and every row counted. They should also check that the threaded results match a single-thread run.